In the browser build the loading picture never appears: start-up shows it and then loads fonts and the main screen without handing control back, so nothing gets presented until loading ends. The picture should be visible while loading runs. The platform layer should also learn when a game round starts and ends.

Today Application::start() calls Loader::show() and then goes straight on. It sets started, loads the fonts through FontWriter and opens the main screen, all in one call. main() makes that call right after engine.start(), before Platform::runFrames(draw, present) takes over. A browser presents only once control goes back to it, so the picture never shows. I'll split start() into a static showLoadingPicture() and a load(), with start() still running both in order for callers that need no break. runFrames then takes a set of steps: the two start-up steps once each, then draw and present in the loop. Each step goes through the same try/fail wrapper, so an error in either start-up step still exits with status 1. started stays set first in load(), so stop() after a half-failed load still gives the fonts back.

I'll also report round state to the platform. I call Platform::roundRunning(true) after game->start() in loadGame(), and roundRunning(false) after game.reset() in closeGame(). The early return in closeGame() when no game exists skips that call. The desktop version of roundRunning is an empty function. A test should check that start-up runs showLoading before load, exactly once each, before the first draw, and that a failing start-up step returns its status without ever reaching draw.